Several of the fifteen trophies show the same artwork, both as the large picture and as the small button on the trophy shelf. A player cannot tell trophies apart by their pictures, which defeats the purpose of each trophy having an image of its own. Every trophy should have a distinct large picture and a distinct shelf picture, and the game data tests should catch it if two trophies ever end up sharing one again.

Each trophy exposes two info records through getInfo(record), and each record names an image key such as TROPHY_BIG3 or TROPHY_BUTTON3. The existing content test checks that there are fifteen trophies with pictures and texts, but probably only that the keys resolve, not that they differ. Distinct keys can still point at files with identical pixels, so the artwork itself, probably in the trophy image directory, needs fixing and the duplicated files need new, distinct content.

For the guard, comparing key strings would prove nothing if two files were copied from one source. I'll compare decoded pixels. I'll map each key to its file by lowercasing it, dropping the "trophy_" prefix and adding ".png" under media/images/trophies, then load it with loadPngFile from ImageDecoders.h. The mapping assumes the key naming convention holds. If it ever breaks, ASSERT_TRUE with the file name fails loudly rather than quietly skipping a trophy. Decoding instead of hashing raw file bytes means a re-saved PNG with different compression but the same picture still counts as a duplicate.

The pixel buffer is width times height times 4 bytes, which assumes RGBA output. That needs a check against what loadPngFile returns with flag 0. I'll store each buffer as a std::string so equality is easy. Then I'll compare every pair within each record, reporting the record and both indices on failure, and run the check for records 0 and 1. Comparing across records isn't needed, since big pictures and buttons differ in size anyway.